Unscaled blits between memory surfaces spend too much time on work other than pixels when the draws are small, for example glyph cells and short rows. Every row of a Draw, DrawMask, DrawAlpha, DrawAdd, their mask variants and FillMask looks up its destination, source and mask addresses one at a time. Every row also reaches the row kernels again through the dispatch table. For short rows these lookups cost more than the pixels themselves. Small, frequent draws like text rendering should run faster, and every drawn pixel and every clipping result must stay exactly as it is now.

Right now ForEachBlitRow goes through the clipped plan one row at a time. For each row it calls At() on the destination, the source and, when there is one, the mask. It computes the source row as srcY + r * stepY and stops if any address lookup fails. Each BlitColour kernel lambda then calls FastRowOps() inside the row callback. FillMask does the same. So every row pays for up to three address lookups and a fetch of the ops table, and then maybe copies only a few dozen bytes. With glyph-sized draws that overhead is most of the cost.

Surfaces in memory keep their rows a fixed pitch apart, so there is no need to ask for every row. I plan to use dibx::EvenRows on each of the three accesses. It looks up only the first and the last row. It confirms that the byte distance between them equals Pitch() * stepY * (count - 1) and returns a RowWalk with the first address and the stride. If the destination, the source and the mask all give a walk, I step pointers by their strides and call row() directly. If any of them does not, I fall back to the loop that exists today, unchanged. Surfaces that are not in memory, or whose rows are not evenly spaced, then behave exactly as they do now. I considered asking only the surface whether it is a memory surface. Checking the real first and last addresses is better, because then the walk cannot go past what At() says can be reached.

Flipped draws need attention. The source and the mask walk with plan.stepY, which may be negative, so their stride is negative. The destination always walks with step 1. When there is no mask, I set mskRows to an empty RowWalk whose first is null. The mask pointer stays null, and I advance it only when it is non-null, so the kernels still see a null mask just as before. With a single row, EvenRows returns a stride of 0, which is harmless. A count below one returns nothing. That forces the fallback path, which does not run for zero rows anyway.

To stop refetching the table, BlitColour gets FastRowOps() once and hands it to the kernel. Every kernel lambda therefore takes a const RowOps& as its first parameter. That means all six Draw variants change signature together. FillMask also hoists its ops reference. For plain Draw with no key and step 1, I send the row to dibx::CopyForwardRow. It uses memcpy for rows up to 512 pixels and the vector kernel for longer ones, so short rows avoid the indirect call completely. Keyed or mirrored copies still go through ops.Copy.

Edge cases: a source drawn onto itself. The row order stays top to bottom, just as the existing loop goes, so any overlap behaves as it does now. memcpy on overlapping ranges is a concern, though. The same-surface case probably needs a check to see whether it can reach this path with rows that overlap. Mask rows are addressed with srcX and srcY as before. The plan's clipping, including ReadableBounds, is unchanged.

Tests should compare the pixels from every draw mode against the per-row path. That covers flipV and flipH, keyed and unkeyed copies, rows on both sides of 512 pixels, single-row draws, draws with a mask, and FillMask. They should also include a surface whose rows are not spaced by its pitch, and one whose lookups fail, to confirm the fallback still runs and stops exactly where it did before.